The app cannot warn about unsaved changes. New, Open and Quit throw away a design without asking. Today an alert can only block until it returns, so the window cannot ask "save, discard or cancel?" and carry on from the answer. Escape should also answer as Cancel.

BAlert in this layer has only the blocking Go(), which returns the pressed button's index. That works for a plain question. The config view, though, needs to ask about unsaved changes from inside MessageReceived and carry on later: save and then run the pending command, discard, or drop it. So I am adding an asynchronous Go(BInvoker*) as Haiku has it. It returns at once, and the chosen index reaches the invoker's target as "which" in a copy of its message, with -1 when the alert is closed some other way. The alert takes ownership of the invoker.

An alert that asks (has an invoker) is application-modal, as Haiku's are. One without an invoker only informs and leaves the windows working. SetShortcut(index, key) lets B_ESCAPE press the cancelling button, kept in fEscapeButton. It probably needs a "none" value for when no shortcut is set. B_ESCAPE and the other key codes have to exist in the interface defines. Tests should pin down the "which" value for each button, -1 on close, and Escape mapping to the set index.